The URL-encoding hot loop in urlEncode is slower than it needs to be. For each input byte it copies the four-byte table entry, then reads its length byte back out of memory. I want that per-byte step to run faster, with output that is byte-for-byte the same on both little- and big-endian machines.

For each input byte, urlEncode's encodeInto looks up an EncodedByte in codes. It memcpys the entry's four bytes to the output and then advances o by code.bytes[3], the fourth byte, which holds the emitted length. Any slack past that length gets overwritten or cut off later. The advance therefore depends on a separate byte load from the table entry on top of the four-byte copy. I would rather load the entry once into a std::uint32_t and use that register both for the store and for the count. The fourth byte in memory is the top byte of the word on little-endian and the low byte on big-endian. I branch on std::endian::native with if constexpr, so the choice is made at compile time, and I add the <bit> include.

Reading through memcpy keeps the access free of alignment and aliasing concerns, and compilers fold it to a plain load. A test should check that the output is unchanged for characters that produce one byte and for characters that produce three bytes (percent escapes). It should also check that blanks come out as "+" when blanksAsPlus is set. Each of these should be checked both at the end of the string and in the middle.